Adding, renaming or copying a workstation can damage or lose its files without telling anyone. Settings files saved in Big5 come back rewritten as UTF-8, and characters that are not valid UTF-8 turn into replacement characters. When a file cannot be written, the action still reports nothing: it just returns false. Overwriting an existing workstation file deletes it before the new one is written, so a failed write leaves nothing. Files should keep their original encoding, a failed write should leave the old file untouched, and the user should see which files failed and why.

Today `ReplaceInFile` reads the whole file through `FileUtil::ReadTextFile`, which strips a BOM and decodes with `QString::fromUtf8`. It runs `ReplacePathText` on that text and writes the result back with `ReplaceTextFile`. For a Big5 workstation file this is lossy: bytes that are not valid UTF-8 become U+FFFD, and the file is saved as UTF-8 even though only the folder name changed. When the write throws, the function returns false and nobody is told. `AddWorkstation` has a worse overwrite path. It calls `DeleteFileIfExists` and then `CreateEmptySvl`, so if creation fails the old file is already gone. `CopyWorkstationFiles` calls `CopyFileToFolder` and throws away the reason for any failure.

I want the rename to change only the bytes that make up each matched path component and leave every other byte of the file as it was. I'll decode with `TextEncoding::Detect` and `Decode`, asking Decode for the starting byte offset of each character. I search the decoded text, not the raw bytes. Searching the bytes would go wrong on Big5 trail bytes that equal a backslash (許 is one), because the whole-component check would see a separator that is not there. I then copy byte ranges from the original around each match and insert the uppercased replacement encoded in the file's own encoding. If the replacement holds a character that Big5 cannot encode, I return nothing and the file is not touched. The code relies on `starts` having one entry per decoded character plus one at the end of the text, because a match at the very end indexes `starts[at + find.size()]`. I need to confirm that Decode guarantees this.

The matching logic is shared. I move the whole-component scan into a helper, `PathMatches`, and make `ReplacePathText` use it too. The old loop copied matches that were not whole components through unchanged. Now only whole-component positions come back and everything in between is copied with `mid`, so the output is the same. An empty `find` still returns the text unchanged, because the helper returns no matches. If nothing matches, the original bytes come back and no write happens.

To report failures I collect them in a list, `g_writeFailures`, with one line per file giving the path and the reason. Each action clears the list at the start and shows it at the end in a single critical box. The box says which files could not be written and that the existing files were left as they were. I prefer one box at the end to a popup at every failure point, because an action such as a copy touches several files and a string of dialogs in the middle of the action is worse for the user. The reporting function returns false when anything failed, and I combine that with the existing `ok` results.

Other code has to change with this. `CreateEmptySvl` needs an overwrite flag and a reason output, so the existing file is replaced in one step instead of being deleted first. `CopyFileToFolder` needs a reason output as well. On the file utility side I need `ReadFileBytes` and `ReplaceFileBytes`, which write through a temporary file and rename it into place. `ReplaceTextFile` should also keep the encoding of the file it replaces. I should check that nothing else depends on the old delete-then-create behaviour. `RenameWorkstation` reports the rewrite of the workstation file, but copy and delete failures on the data folder still only affect `ok`.

The tests should cover the following. A Big5 workstation file renamed through `ReplaceInFile` keeps its Big5 bytes, including a trail byte that is a backslash. A replacement name with no Big5 form leaves the file byte-for-byte unchanged and produces a failure entry. An unwritable target shows up by path in the report. A failed overwrite in `AddWorkstation` leaves the old file in place.